Two race-test files each define their own private `spin` helper. Both busy-wait on a `volatile` loop counter, but they use different multipliers and bounds. The duplication invites drift, and a `volatile` loop counter is a fragile way to keep the compiler from dropping the delay. The race tests should share one varied-delay helper so every suite staggers its work the same way.

This file defines its own `spin(int iteration)`. It loops a `volatile int` up to `(iteration * 53) % 300`. The cancellation race tests define another `spin` that loops to `(iteration * 37) % 400`. The point of both is the same: vary how long the work or the caller keeps busy, so that a cancel or signal lands sometimes before and sometimes after the event it races with. Keeping two copies lets them drift, and they already have. I'll move a single version into the shared test header, where `waitFor` and `startTask` already live, as `test::spinFor`. Its loop counter is a plain `int`, and each pass does a relaxed `fetch_add` on a local `std::atomic<int>`, which is meant to keep the compiler from removing the loop. That header then needs `<atomic>`.

I'm adopting the 37/400 spread everywhere, so the TaskQueue and AsyncSemaphore races in this file get slightly different timings than before. That's fine, because the range still varies widely across the 1000 iterations. What matters is that the tests still pin down their existing properties: every task's completion callback runs exactly once (`allCalledOnce`), and no two queued turns overlap. The call sites in both test files switch to `test::spinFor`, and both local `spin` definitions go away.